The rule for turning an operand into a tensor is written out separately in several places in the extension. The complex tensor code has its own helper for it, the operator-forwarding code has another, and the rotation-angle, clamp-bound and mod code each spell it out inline. The rule itself is simple: pass a Tensor or subclass through unchanged, and send anything else through the module's current `tensor`. Because it is duplicated, any change to it has to be copied everywhere, and the copies can drift apart. There should be one shared definition, and every site should behave exactly as it does today.

Right now the complex tensor file has its own `as_real`. It returns the object borrowed if `is_tensor` accepts it, and otherwise calls the global `tensor` on it. `complex_init` uses it for both the real and the imaginary argument, and the add, sub, rsub, mul and div helpers use it for a non-complex right or left operand. The operator file has a `wrapped` that does the same thing for `forward`. The `cos_sin` angle, `clamp_bound` and `fn_mod`'s `b` each write out the same ternary by hand. The same file also has an unused one-argument `make(real)` overload, which I can drop while I'm here.

I plan to add one declaration to the shared tensor header, `Ref as_tensor(PyObject*)`, and define it next to `make_tensor` and `tensor_data` in the tensor implementation. It will go through `call_global("tensor", ...)` so it keeps resolving the module's current binding, as every existing copy does. Rebinding `tensor` from Python would also be honoured. I considered keeping it as an inline header function, but `is_tensor` already lives in the implementation file, so an out-of-line definition fits better. One obstacle is that the tensor file already uses the name `as_tensor` for its internal cast to `TensorObject*`. That collides, so I will rename the cast to `tensor_obj` and update `set_fields`, `field_or_raise`, `m_item`, `tensor_data` and `tensor_shape` to match.

Behaviour has to stay exactly as it is. Subclasses still pass through untouched because the check is still `is_tensor`, and ownership stays the same: a borrowed Ref for tensors and a new reference from the call otherwise. `clamp_bound` already rejects None before converting, so that order doesn't change. In `complex_init`, the zeros default for a missing or None imaginary part is unchanged. Only the conversion call gets a new name, so the shape comparison and its error behave as before. I should also check whether any other call sites still hand-roll the ternary.

For tests, I want to cover a few cases. ComplexTensor built from lists and from tensors, with and without an imaginary part. Complex arithmetic with a Python scalar and with a list on both sides, including rsub. Real tensor operators with non-tensor operands. Clamp with scalar bounds, mod with a scalar divisor, and rotation gates given a float angle. Finally, a Tensor subclass operand should come through without being re-wrapped.